The streaming CSV writer for very large exports sits inside the general CSV writer's source and header. That pulls QSaveFile into every includer of the header and muddles the header's purpose. It should live in its own unit, so callers such as the production plan export include only what they use, and exports behave exactly as before.

Today the CSV writer's source defines two classes. CsvWriter builds the whole text in memory and saves it through saveTextFile. CsvFileWriter streams lines straight into a QSaveFile. It joins the formatted fields with commas, buffers about a megabyte in pending_ before flushing as UTF-8, and on failure cancels the write so the old file stays. Because CsvFileWriter holds a QSaveFile member, the shared header has to include QSaveFile, so every user of the plain CsvWriter pays for it. I am moving the class out whole, declaration and definitions, into a separate CsvFileWriter header and source. I am not splitting it further or changing the interface, since the behaviour is sound.

The header loses its QSaveFile include and the class. ProductionPlanCsv gains an include of data/CsvFileWriter.h. Other users of CsvFileWriter still need a look for the same include, and the new source has to be added to the build. A test should check that the moved writer still yields CRLF-terminated, comma-joined lines. It should also check that the target stays untouched when commit is never reached or a write fails.